When wire tracing is on, every byte sent to the cash register is written to the trace as hex. That includes the service password during fiscal memory activation, so anyone who gets the trace file can read the password back. Trace files and their folders are also created with the default permissions. The password should appear in the trace only as its length, for example "<heslo: 8 bajtov>", with the bytes around it still shown normally. Trace files, including the file started after rotation, should be readable only by their owner. Otherwise a trace cannot be handed over for diagnosis.

Today `WireTrace::Record` copies raw bytes into `bytes_`. It cuts a run when the direction changes or when `bytes_` reaches `kMaxRunBytes`, and `WriteRunLocked` passes the buffer to `WireTraceLine`, which formats the timestamp, direction and hex. The constructor calls `create_directories` and `fopen(path, "ae")`. Rotation reopens with `"we"`. Nothing in this path knows what the bytes mean, so the activation password, sent after the `1B 23` prefix, lands in the file as plain hex. The files get whatever mode the process umask allows.

Masking cannot happen when the run is written. By then the run may already have been cut at `kMaxRunBytes`, or split across several `Record` calls, so a password could straddle two lines. I will put the recognition in front of formatting: a per-direction `SecretMask` fed one byte at a time. It either passes bytes through or, once it has seen a secret, reports only a count. It calls back into a `RunSink`, which has two outputs: `Byte` appends " XX", and `Masked` appends `SecretTraceToken(count)`. Because the mask has to hold bytes until it can decide, the run buffer becomes formatted text (`text_`) plus a byte counter (`runBytes_`) instead of raw bytes. `WriteRunLocked` then asks `WireTraceLine` only for the prefix, passing no data, and appends the text. `text_` is reserved at three characters per byte plus some slack for the token. I am keeping `WireTraceLine` as it is because other callers probably use it.

Run bookkeeping moves into the sink. `StartRunLocked` opens a run and stamps the time only when the first piece actually comes out, not when bytes go into the mask. `EndPieceLocked` closes the run once `runBytes_` reaches the limit. A masked token counts its full length and is never split, so a line holding a token can end a little past `kMaxRunBytes`. That is fine, because the check is `>=`, applied after each piece. `Record` still writes the pending run when the direction changes and then sets `way_`. Each direction has its own mask, so a partial match in transmit is not disturbed by incoming bytes.

`Flush` is the tricky part. A mask may still be holding bytes it has not yet emitted. For each direction I ask `Held()`. If something is held, I close any pending run in the other direction, switch `way_`, and call `Finish` so the held bytes come out under the right direction label. Only then do I write the pending run.

For files, I will route the folder creation and both opens, append at start and truncate after rotation, through the private-file helpers, which probably restrict access to the owner. The size read and the `ec` fallback stay as they are. On the command-line side, the tool needs to build a trace from the settings or environment choice and hand it to the session's port, and the password-file reader gets a mode check. Those parts belong to the same effort but live elsewhere.

The activation test should attach a trace, run `BtnAktivujClick`, detach the trace so that the last run is written, and read the file. It should check that " 1B 23 <heslo: 8 bajtov> 0D 0A" appears and that neither the password text nor its hex form appears anywhere. It is also worth checking that no label or message shown to the user contains the password.